When a dataset posts with AutoTransactOnPost and the server is unreachable, the failure to start the post's own transaction escapes before the post's error handling. AfterPostEx never hears that the post failed. Also, a transaction the post did start is not rolled back when the connection is lost along with it. A failed post should always be reported to AfterPostEx and should leave no transaction behind.

Today Post calls FDatabase->StartTransact() before its try block when it owns the transaction. If the server is down, that throws straight out of Post, so the catch path never runs and AfterPostEx never gets its fromError notice. The catch also rolls back only when ownTransaction && FDatabase->InTransaction(). Once the connection is lost, InTransaction probably answers false, so a transaction the post did start is skipped rather than forgotten.

My plan is to move StartTransact inside the try. A local `started` flag will record whether the transaction really began, and I set FPostTransaction from the same value. The catch then rolls back whenever `started` is true, with no InTransaction check. Against a lost connection that rollback presumably just clears the local state, and its own exception is already swallowed in favour of the post's. If StartTransact itself throws, `started` stays false and nothing is rolled back.

A test should stop the server and check that each post throws EOdbcConnectionLost and that AfterPostEx hears true every time. After the server restarts, the next post should succeed and be heard as false.